The readers now read every table from one shared description keyed by item kind, but the record of row lines can only be filled by naming each table's member. The readers need write access to a table's row-line list by item kind, so they stop spelling out each table.

Right now RecordLines keeps one vector of lines per table: element, node, constraint, nodalLoad and memberLoad. Its only mapping from ItemKind to a vector is the private const table(), a switch that returns nullptr for None, and lineOf uses it. Any reader that records lines has to pass, for example, r_.lines.node by name. That no longer fits once readTable and readRows take an ItemKind or a ModelTable. I want a public of(kind) that returns the mutable vector. I don't want to copy the switch, and I don't want to const_cast the const version. So I'll move the switch into a static template over Self, returning decltype(&self.element), and have both table() and of() call it. That way there is a single mapping for the const and the mutable case.

The risky case is None. tableOf returns nullptr for it, and of() dereferences the result, so callers must never pass None. The doc comment says this, and an assert might also be worth adding. A test should write a line through of(Node) and confirm that lineOf for a node place returns it, and do the same for each kind.